Each part of the program reads its environment settings, such as LANPROBE_TIME_SCALE, LANPROBE_SYSROOT and QXDIAGSWRITEDIR, by its own call with a hand-typed name. The names and the handling of unset or empty values drift apart. I want every setting to be read through one shared place, with no change to how users set them.

Today the clock's ClockState constructor calls std::getenv("LANPROBE_TIME_SCALE") directly and passes the result to ParseClockSpeed, so the speed is fixed once, when the state is built. That call is the only reason this file includes cstdlib. The same pattern is spread across the sysroot, scramble key, write directory, run-mode flags and power-off code. Some of these keep the name in a local constant and others inline it. They do not all agree on what an unset variable looks like. I am moving all of them onto the new settings header, so the clock constructor reads the kTimeScale entry, and the cstdlib include goes away.

A shared enumeration of settings beats another file-local constant here. The power-off code already uses a local constant, and that is exactly the scattering I want to end. The one real edge case is absent versus empty. Some callers now drop their null check and others keep it, so I still need to check what the shared reader returns for the time scale. I also need to confirm that ParseClockSpeed treats that value, whether null or empty, as the default speed. A test should pin down that a set LANPROBE_TIME_SCALE still scales the ticks and that an unset one leaves the clock at normal speed.